Reading an album's originals record from the Publishing Directory still happens inside the album's own step, at the moment the step starts. This holds both when its originals are published and when they are withdrawn. The run already looks up picture and copy stamps for the next album on a separate thread while it works on the current one, but this record read stays on the critical path. That slows runs where most albums are unchanged. The record should come from what was read ahead when that is available. It should still be read directly when it was not, with the same results as today.

Right now RecordOnDisk takes a const GenerationContext and always calls ReadFileBelow under the publish directory, limited to kMaxOriginalsRecordBytes. It then hands the bytes to ParseOriginalsRecord. EarlierRecord, used when publishing, and WithdrawAlbumOriginals both go through it. The context is gaining TakeReadAhead, backed by the lookahead thread reading the paths the viewer lists in album_reads. For the HTML viewer that list includes AlbumOriginalsRecordPath. So this file only has to ask the context first and fall back to reading itself.

TakeReadAhead is keyed by path, checks the album number and extracts the entry, so the context has to become non-const here. I also have to pass album_number down through EarlierRecord and RecordOnDisk. Passing only the path would not work, because the context checks that the lookups belong to the album being worked on. Extraction means a second take returns nothing. That is intended: the step may write the record after reading it, so a later read must go to disk. Publishing reads the record once before writing, which fits this. If withdrawal and publishing ever both read within one album, the second read simply falls back to disk. I keep the size limit on the fallback path. The lookahead reads with the limit the descriptor gives, which is the same constant. A file the lookahead could not read is left out of the map, so the step reads it itself and reports the failure the way it does today.

The Torvexa formats record gets the same treatment in its own file. A test should check several things. First, a record already read ahead is used without touching the disk. Second, a record missing from the read-ahead is read directly. Third, read-ahead bytes for a different album number are ignored. Fourth, a second take for the same path falls back to what is currently on disk.